The detail pane and the About sheet each keep their own copies of the same styling pieces: divider lines, text-colour tweaks, the accent-filled main button, faint symbol labels, and scaled fonts. The copies have already drifted apart. The About sheet, for example, computes its own secondary colour and font sizes. These pieces should live in one shared place so every pane and sheet looks consistent and follows the desktop theme the same way.

PaneStyle already holds the shared colours and fonts: secondaryColor, titleFont, calloutFont, captionFont and themedIcon, with the fonts built on a common scaled helper. DetailView still carries its own anonymous-namespace divider, useColor, makeProminent and symbolLabel. AboutView has its own divider, themeIcon, scaledFont, secondaryColour and a label-only setTextColour. These overlap without quite matching: AboutView's colour helper sets only WindowText, while DetailView's also sets ButtonText. I want to move the general versions into PaneStyle. setTextColor takes any QWidget and sets both WindowText and ButtonText, so it works for labels and for flat buttons. makeSecondary is a thin wrapper that takes the secondary colour from the widget's own palette. Alongside captionFont I add footnoteFont at 0.85 and displayFont at 1.6 bold, which cover the sizes AboutView currently scales by hand. Building both on the existing scaled helper keeps the point-size and pixel-size handling in one spot.

The header needs forward declarations for QFrame, QLabel, QPushButton and QWidget. The source file needs the matching includes. The callers also have to change: DetailView's buildHeader and constructor should call the PaneStyle versions, and AboutView should drop its local copies. I should check that no other pane defines same-named helpers that would now clash or shadow these. A test should pin down three things: divider produces a sunken HLine, symbolLabel is centred, and setTextColor changes both WindowText and ButtonText.